Laying out long lines of plain ASCII text costs more than it should. Every text is scanned from start to finish to check whether it is valid UTF-8 before any character is read, and each character is then decoded one at a time. This is true even for pure ASCII, where the choice of decoding makes no difference. Fixed-pitch text, such as Courier listings, should lay out quickly. The result on the page must stay exactly as it is now: columns, tabs, non-ASCII characters and clipping at both page edges.

The cursor constructor calls pdf::IsValidUtf8 over the whole buffer and stores the answer in utf8_. That is a full pass before layout starts. After it, NextDecoded branches on utf8_ for every character. A byte below 0x80 decodes the same way under UTF-8 and under Windows-1252, so I can take ASCII bytes straight through and defer the check. I keep begin_, and when the first byte at 0x80 or above turns up, Utf8() runs the validation once over the whole text and caches Utf8 or Windows1252 in decoding_. Validation still has to cover the whole text, not only what follows the cursor, because earlier bytes must be read the way they were read before.

The same laziness lets the layout pull a run of printable ASCII in bulk with NextPrintableAscii when the font's ASCII glyphs share one face and one width. That run has to update column_ so tabs keep their alignment. It has to stop at pending tab spaces, control bytes and bytes at 0x80 or above, and it has to respect the kept-past-the-edge limit. A test should pin the output character by character for each of these: clipping at the left edge, the limit past the right edge, trailing blanks, tabs mixed with é, and control bytes.